When a structure's files are attached, the run files almost every copy failure under "already exists". That covers a full disk, an unreadable source file, and a file whose folder could not be made. A full disk does not stop the run: it keeps trying to write. A structure folder that is a link is still read through. The simulation also predicts results the run would not give. Every file that is not written should count under other reasons and be listed with why. A full disk should stop the run and say where. A linked structure should be skipped with a warning. The simulation should match the run.

Today `Attach` returns nothing. It calls `CopyFileRecorded` for each file and sorts the result three ways. `kErrorRoadMoved` goes into `movedWrites_` and counts as other. Zero counts as created. Every other error counts as exists. So a disk-full error, an access error on the source, or a copy into a folder that `MakeFolderLevels` just reported `Failed` all end up as "exists", and the run carries on. `ReportMovedWrites` only explains the moved-road case. `Listing` calls `ListStructure` without first checking what the structure's own folder is, so a link there is read through. `SimulateAttach` counts a file as created only when its folder is creatable and the target is new, and as exists otherwise. That mirrors the run's wrong counting and never looks at whether the source can be read.

I want one path for "not written": a `NotWritten` helper. It adds to other files and other bytes and records the target with a reason when `recording_` is set. It also tells a new `sink_.notWritten` callback so the window can list the reason under the item. `ReportNotWritten` then replaces the moved-writes box and groups the files by reason. In `Attach` I track which relative folders failed. A file under one of them, or under a failed root, is not written because "its folder could not be made". The copy moves to a `CopyWriter` built on the `SystemRemover`. Only a name-taken error that is not a source fault still counts as exists. Everything else goes through `CopyFailureReason`. A disk-full error records `fullAt_` and returns false. `Run` then stops looping over structures and folders and shows a single disk-full box under the new `diskFull` caption.

For a linked structure I use the same road check the writes already rely on, not a separate attribute test. `Listing` asks `ListRoad` on the structure root. `ERROR_NOT_SUPPORTED` or `kErrorRoadMoved` marks it in `linked_`, warns once under the self-copy caption, and leaves the listing empty with only its root set. Both `Run` and `Simulate` skip it through `Linked`. A bare drive like "C:" needs its backslash before being handed to `ListRoad`. In `Attach` I also take the structure root as a road for the folder receiving files. That is probably what lets the writer refuse a read once the source has moved since listing. This still needs a look against `CopyWriter`.

Because the simulation needs the writer's dry check too, `writes_` and `writer_` move into `StartJob`, and `Simulate` resets both at the end. `SimulateAttach` gets the structure index so it can keep a per-entry verdict in `verdicts_`. That way each source is asked `SourceReadable` once a job, even when many target folders receive it. The unasked marker is 0xFFFFFFFF. An unreadable source is reported as a source fault, the way the run's copy would report it.

The run also starts using `predictedTargets_`. It is cleared per created folder, the root goes in when main folders are attached, and every entry's target is inserted. A file already placed by an earlier structure now counts as exists without touching the disk, which matches the simulation's rule. A file whose target an earlier structure's folder already took also counts as exists through the same set.

Tests should cover these cases:
- A disk-full error stops the run, with `Run` returning false and the stop path shown in the box.
- A read-only or missing source counts as other, with its reason, in both run and simulation.
- A file under a refused subfolder counts as other, not exists.
- A structure root that is a junction is never listed and warns once per job.
- Two structures sharing a file name give one created and one exists, with no second copy attempted.
- Simulation and run counters agree on the same tree.